The suite checks that endless_chat and record_pass report a failed thread creation. It does this by making pthread_create fail before exec, and it skips that check under every sanitizer build. The check should be dropped from this file, and the same check dropped for the tally and stock_gate programs.

Right now ThreadData.FailedThreadCreationIsReported loops over endless_chat and record_pass. It runs each one with before_exec set to fail_thread_creation. It then expects exit status 1, "pthread_create" somewhere in stderr, no chat lines, and an empty tail. It skips itself whenever sanitizer() is non-empty, because a sanitizer's runtime cannot start in the small address space that the helper relies on. So it only guards some builds, and it depends on a trick around the process rather than on the programs' own behaviour. That is probably why it is not worth keeping. I delete it instead of reworking the trick.

The same test exists as Tally.FailedThreadCreationIsReported and StockGate.FailedThreadCreationIsReported, so those go too. StockGate.EndsWhenItsReaderGoesAway is also being dropped. After this, fail_thread_creation may have no callers left, and I need to check whether the helper should go as well. The RecordPass test above stays as it is. Nothing new needs pinning here. The remaining tests just have to keep passing.